When an MDI child is maximized, its close, restore and minimize buttons sit on the parent's skinned menu line. The title hit test treats that whole line as plain menu, so these buttons never become hot, never show as pressed, and do not react to clicks. They should behave like the other caption buttons: hit, highlight and press. They should also keep working when the form has extended borders.

Today, once a point falls between the caption bottom and captionBottom + MenuHeight, TitleHitTest returns HTMENU with no hot button. That leaves the hot button unchanged, so the maximized child's buttons drawn on that line are invisible to hit testing. The fix belongs in the pure hit test. That function stays a testable function of TitleHitInput. So I give the input a flag for the child buttons, their three rects, and a shift that moves the point into the rects' coordinates. The rects are measured without the extended borders' shadow and extra margins, so the point needs the same offset. The buttons get their own codes, 101..103 for close, restore and minimize, returned as both code and hot. HTMENU on the line also becomes the hot value, so leaving a button clears it.

Other pieces need to follow. TitleButtonOfCode has to map the new codes to the MDI button data. TitleHitInputAt fills the input only when the child buttons are shown. PressButton must not show restore as pressed unless the parent could maximize. Painting these buttons goes through a separate repaint. The table test should pin down each button and the menu line beside them. It should cover the one-pixel gap at x=236: PtInRect excludes the right edge, so that point hits no button. It should also check a point moved by the shift, where x=240 plus 15 lands on close.